The Ardour headless harness can run only one kind of session: a steady two-bar export at 120 bpm, starting half a beat in, for one format and rate. It cannot exercise a tempo change, automation, a loop or a downbeat start. It says nothing about where the host puts its beats. When Ardour crashes or hangs, the run just fails. The harness should run named scenes from the timeline's start, report the host's beat grid and loop recordings, and rerun steps Ardour died in while saying so on the test output.

Today the header declares a Run holding the output, the first and reopened stereo exports and the latency. Beside it is a fixed seconds constant of 4.0 and a runArdour taking a format, a rate and an LV2 preset label. Every caller gets the same session: the Rim on the off-beats, exported from half a beat in. That offset leaks into the tests, which have to skip it when comparing envelopes. A loop seam or tempo map cannot be expressed this way at all.

I'll describe a session as a Scene. It carries the script's scene name (steady, tempo, automation, loop, downbeat), the format, rate, seconds and whether to reopen, with lv2Preset defaulting to "Greel test". A struct keeps call sites readable as the parameter count grows, better than more defaulted arguments. The string fields are const char*, so the LV2 test must keep its label's std::string alive across the call. The result becomes ArdourRun. Besides output, latency and the two exports it holds the host's beat positions, the loop's start and length, and the whole loop recording from its start. It also holds a death count with notes giving each step's shell exit status: 128 plus a signal, or 124 for a hang. A reportDeaths helper prints them so flaky Ardour crashes show up without failing silently.

Callers move to brace-initialised scenes. The LV2 preset test now exports from zero and includes the beat-0.5 hit in its reference, so the envelope no longer needs a start offset. Tests should pin that steady exports match the in-process timeline and that the reported beats line up with the 120 bpm grid. The loop take should show the seam behaviour.